The profile's record of pending INI edits is a hand-rolled byte log. Its packing and unpacking code sits inline in two places, Set and Redo. The length-prefix format lives in both, and each copy has to match the other exactly. I want that log encoding moved into its own reusable, testable unit. Replay behaviour must stay the same, and memory use must stay as compact for imports that make a million edits.

Right now every Set appends three fields, section, key and value, to a single std::string called m_edits. Each field is a raw uint32 length followed by its bytes. Redo walks that string with a local take lambda: it copies out the size, slices the field, and advances. It then applies each triple to a fresh IniDocument, parsed from the current text when there is one. The write side and the read side each hard-code the format. If the writer changed, the reader would misread silently, and the code can't be exercised without a whole profile object. I'll pull this into an EditLog type in edit_log.h. It exposes Add(section, key, value) and ForEach with a callback taking the three string_views, and it keeps the single contiguous buffer inside.

I won't replace it with a vector of string triples, even though that would be the obvious tidy-up. The existing comment explains why the flat log exists: three heap strings per edit is too costly at import scale. ForEach should hand out views into the buffer rather than copies. Those views are only valid during the callback, and that is fine because IniDocument::Set is called right there. Cases to check are empty fields, an empty log, and fields whose bytes look like length prefixes. A test should add several triples, including empty and embedded-NUL values, and check that ForEach yields them in order and unchanged. Any build file listing sources probably needs the new unit as well.